When two cashiers press "할인적용" (apply discount) on the same visit at nearly the same moment, the card discount can end up recorded twice. The visit's sales total is then understated and the books no longer match. What is wanted is for exactly one discount line to be written per visit, even under a true race. The cashier who loses the race should get a clear refusal saying the card discount is already applied (이미 카드할인이 적용), not a database error or a silent duplicate. There should also be a regression test that reproduces the race repeatedly.

Applying a card discount goes through PR_HAI030_08 with the visit parameters plus ACARD_DC = 'Y'. It writes a discount sale line into HA020MS under menu code 2001210001 for the locker. The procedure probably checks for an existing discount row before inserting. Two sessions can both pass that check before either one commits, so both insert. The suite already has race tests for this kind of thing: twoCashiersOneVisit, twoWorkstationsPrepayOneVisit and twoCashiersOneDeposit. Each starts two Desk workers behind a semaphore and reruns the scenario race::rounds() times. The discount path has no such coverage yet.

The fix belongs in the procedure. It needs to serialise on the visit, most likely by locking the visit's header row before looking for an existing discount line, in the same way the other posting procedures guard concurrent visits. The second session then waits, sees the committed discount, and raises the readable "이미 카드할인이 적용" refusal. A unique constraint alone would turn the loser's outcome into a raw constraint error, and that is not a message a cashier can act on. I still need to check that the lock is taken inside the caller's transaction, so that releasing it on commit is what lets the waiting cashier in.

The new test, twoCashiersDiscountOneVisit, runs two cashiers on locker 104, visit 1. They come from different IPs but use the same HAI030 context. Each wraps the call in a db::Transaction and returns DbError text so it shows up as a refusal rather than a failure. The test asserts four things: neither side has an unexpected failure, exactly one side is refused, the refusal text contains the expected phrase, and HA020MS holds exactly one row for that menu code with SALE_AMT summing to -8000. Running many rounds and calling init() each time keeps every round independent and makes an occasional interleaving likely to show up.